The code that opens a file and locks it for this editor alone, giving up when another editor holds it or when the name no longer points at that regular file, exists twice: once in temporary-file cleanup and once in recovery. The two copies differ: recovery's open does not pass O_NONBLOCK, so it could probably hang on a name that is not a regular file. There should be one shared behaviour that both places use.

Right now `RemoveAbandonedTemporaries` does everything inline. It opens each temporary-looking name with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive flock. It compares fstat against lstat by device and inode, checks S_ISREG, and then checks that the owner is `getuid()` and `HoldsWhatTemporariesHold`. Only then does it unlink. Recovery has its own static `OpenAlone` with the same lock and identity checks, but it opens without O_NONBLOCK. I'll move one version into the platform file-system code, keeping O_NONBLOCK, and document it in the header. Recovery drops its copy and its fcntl and sys/file includes. The cleanup loop keeps only the checks that belong to temporaries: the owner and the content test.

On regular files O_NONBLOCK shouldn't change how recovery reads, but that still needs a look. Tests should pin down a few cases. A temporary locked by another descriptor must survive cleanup. A symlink named like a temporary must not be followed. A FIFO with such a name must not block either caller. Recovery must still get -1 for a held file.